The read-only MLE test passes even if the keystrokes never reach the field. It sends "xyz" and Enter, waits a fixed time, and then checks that the text is still "fixed". That result would hold just the same if focus or input delivery were broken, so the test doesn't show that a read-only field actually refuses input. The test should confirm that the keys arrive and that they change the text only when the field is editable.

Today the test builds an XbpMLE with editable set to false and calls setData("fixed"). It focuses the field and sends "xyz" plus KEY_ENTER. It then runs kvtest::DispatchFor(40) and expects editBuffer() to be unchanged. The only thing checked is that nothing changed, so a dropped focus, a lost key, or too short a dispatch window would all pass. Nothing confirms the input reached the field. I want two things pinned down: that the keys arrive, and that the same keys do edit when editable is true. Together these show the read-only case is a refusal and not a delivery failure.

I'll run the same body for editable false and true, with SCOPED_TRACE naming the case. I'll hook the field's keyboard callback to record each key. Instead of a fixed wait I'll use kvtest::RunUntil until four keys have arrived, and check they are exactly 'x', 'y', 'z' and KEY_ENTER. In the editable case I'll only require that "xyz" appears somewhere in the buffer. Whether the typed text goes before or after "fixed", and how Enter splits the line, depends on the caret position, and I'd rather not guess at those. In the read-only case the buffer must still equal "fixed". This assumes the keyboard callback still fires for a read-only MLE, which the test itself will now check.